The test suite keeps its own copies of small helpers and carries tests that overlap or pin details nobody relies on. The digits tests define their own conversion of pictures to a single pixel format, which the shared widget-test helpers also need. I want one shared way to compare pictures and a leaner digits suite without the coordinates-clipping check, so the suite stays quick and easy to maintain.

The digits test file has a local Rgb helper that turns a QPixmap into a QImage in Format_RGB32 so pictures compare pixel for pixel. The shared test header does the same conversion inline, once in Grabbed and once in OnScreen. I'll move Rgb into that header as an inline function and have Grabbed and OnScreen call it. Then the digits file drops its copy and uses the shared one. Cell in the digits file still calls Rgb on the strip, so it needs the header's version. The file already uses Grabbed, so it probably includes that header already, but I should check so the build doesn't break.

I'm also dropping CoordinatesDisplayClipsAwayTheSeconds. It sets up small digits and a separator at a fixed 75 by 20 size with auto-size off, then compares hard-coded pixel offsets (15, 30, 61) against cells and the separator. That is a brittle layout check. It probably adds little beyond the other digits tests, but I should confirm that the clipping behaviour it covers isn't needed elsewhere before deleting it. This goes with similar trimming in the other suites. No new test is needed; the remaining digits tests must still pass against the shared Rgb with the same pixel format.